A conversion run now keeps every record's weight in one growing string for the whole pass. With large inputs that has a value column, memory grows with the number of records and not with the number of names. The weights should travel with each record as it is handed out, so the caller can keep them, or set them aside, alongside the ends it already gets.

Right now RecordStream gives each Record only its two end fields. While it fills a batch, it appends each line's unmarked UTF-8 value field, plus an LF, to m_weights, and it sets m_lacksWeight when a line is too short to have the column. The caller picks these up at the end through takeWeights() and lacksWeight(). That whole-input string is what keeps memory tied to the record count. Because the weights only come back after the pass, a consumer that logs records in chunks (and spills them to a temporary file past a bound) cannot line each weight up with its record. So I'm giving Record a QByteArrayView weight. It is null when the line lacks the column and non-null, possibly empty, otherwise. I'm removing the accumulator and both accessors.

The weight bytes go into the batch's bytes next to the keys, using the same keep-then-view mechanism. Since bytes can reallocate while it grows, fill() marks the weight with a non-null empty view, QByteArrayView("", 0), and gives it its real place in the finishing step, only if it isn't null. An empty weight must stay non-null so it isn't confused with a missing one. Callers that used takeWeights() and lacksWeight() probably need to move to the per-record field, with tracking of lacksWeight moving to wherever records are kept. The stream test should check each record's weight in order: a missing weight on the short line, and the marker-stripped " 3" on the last line.